The state file loses repeat-offender information across a restart. An address that was refused several times comes back with no offences. It then gets the short refusal and the full allowance again, and offenders are dropped once they pass ClearTime. The file should keep each offender's count and whether its refusal is still in force, and each offender should be kept for as long as it is remembered.

Today the loader's header has one format version, 1, and its lines hold exactly three fields: address, connections and last_seen. A line is dropped if it is malformed, white-listed or older than ClearTime. That age rule is wrong for offenders, because the table remembers them longer than ClearTime: a refusing offender for its refusal time plus the MaxClearTime cap, a cleared one for the cap. So I add a second version number, 2, written while repeat offenders are remembered. Its lines may carry two more fields, offences and refusing. Files at version 1 stay readable, and a line without the extra fields is an address without offences. When the feature is off, those fields are ignored.

The age test for each line then has to use the same remembered time the table uses, or a reload would forget offenders early. The header comment needs updating to say this, and also to mention black-listed lines, which the loader probably drops too. The line-length limit in the state file code must grow to fit the two extra fields. A test should round-trip offenders through a save and a load. It should also check the boundary seconds for each kind of line, the short lines, and that offender lines load as plain addresses when the factor is 0.